When someone opens their stored registration, a screen reader gets no sign that the form is read-only. It does not say how to make changes. After "Make Changes", focus goes to Cancel rather than the form. Screen-reader users should hear that the form is read-only. Its fields should report that state to accessibility tools, and editing should begin at the first field.

Today setFieldsReadOnly only changes each widget's palette, so a locked field looks greyed but gives assistive technology no read-only state. Viewing focuses the first_name field, so a screen-reader user lands in a field that seems editable and is never told why typing does nothing. In announce, Screen::Viewing falls through to the default branch and says nothing. The shows table sends focus to cmdCancel on Screen::Editing, so after choosing to make changes the user is parked on the button that undoes that choice. They then have to tab back to the form.

I'll have setFieldsReadOnly also call Accessibility::setReadOnly on each widget, with the same readOnly flag it already receives. That way the state follows the palette both ways and is cleared when editing starts. Viewing gets a short translated line saying the form is read-only and pointing to 'Make Changes' and 'OK'. Editing focuses field(Field::first_name). I need to check that Accessibility::setReadOnly exists and works on every widget type that loop covers. Tests should assert the accessible read-only state on entering Viewing and leaving it, the Viewing announcement text, and the Editing focus target.